The KVTA data folder and its TEMP scratch folder are general program locations, yet they are only reachable through the exchange module's namespace. Backup and other code have to depend on the exchange headers just to find them. These two paths should be available as general path helpers that any part of the program can use without going through the exchange code.

Today PastasTroca declares PastaKVTA and PastaTemporaria and defines them beside its file-naming helpers, built on CaminhoTrabalho. Backup operations include the exchange header only to call them. I am moving both functions into the path utilities, next to CaminhoTrabalho and the working-folder functions, so callers reach them unqualified. The PastasTroca header will include the path header, so exchange code that calls PastaTemporaria unqualified still compiles. I will not keep forwarding wrappers inside the namespace. Two names for one folder would invite drift.

Inside PastasTroca's anonymous namespace, NaPastaKVTA calls ::PastaKVTA explicitly, naming the global function. The backup sources swap the exchange include for the path include. Every test that calls PastasTroca::PastaTemporaria or PastaKVTA needs updating. The naming test should still pin the result to the installation folder plus "/KVTA/TEMP", and the copy names should stay unchanged.